When the manual cannot be found, the user gets no hint of where it was expected, so a broken or partial install is hard to diagnose. The manual should also be installed under the program's own share folder (a manual folder inside share/quillmaker) rather than the shared doc folder. When it is missing, the message should list every place that was checked, beside the program first and then the installed location.

FindManual now looks for the file beside the program folder it is given, and otherwise under share/doc/quillmaker relative to the install prefix. The test shows this prefix works from a deeper folder such as usr/lib/quillmaker/ but not from an unrelated tree like elsewhere/bin/. A file beside the program wins over the installed one. I am moving the installed location to share/quillmaker/manual, which keeps the manual with the program's other data. The search order stays the same.

For the message I want the lookup to report its candidates in the order it tries them, so the text the user sees cannot drift from the real search. The window program probably runs from a helper folder such as libexec, so the first candidate is beside that program and the second is the installed path. A test cannot control where the real executable lives, so I will add a way to override the program folder and clear it afterwards, which keeps the other tests unaffected. The test removes the installed copy, sets the folder to usr/libexec/quillmaker/, and checks the exact text: both full paths in that order, each ending in a newline. Then it resets the override to nullopt.